The sources don't match the project's formatting style. One-line `if` and `for` bodies sit on the same line as their condition, and trailing comments are set off by two spaces. I want the code reformatted to the project style so that a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

In the fuel export code, `BuildFuelExport` and `ExportFuel` each have one-line statements after an `if` or `for`: the early `return false` when `LoadFuelExportOrders` fails, `unfit << unfitText(order)` when `FitsCp1251` rejects a car number, and `ui.warning(text)` for each unfit entry. The closing namespace comment uses two spaces. The formatter wants a single space before trailing comments and wants those bodies on their own indented line. I keep braces off the single-statement bodies, because that is how the reformatted neighbours look. Behaviour must not change at all. Every statement stays, in the same order, with the same conditions.

The same pass touches the port-choice, litres-text, options, test-fixture and screenshot sources. It breaks long initialiser lists and realigns trailing comments. The screenshot test also moves to a shared shooting helper. The existing test suite should still pass unchanged. A formatter check run over the tree should report nothing left to fix.